Cineon files display much too dark. The display curve maps 10-bit log codes straight to 8-bit values with a built-in display-gamma tweak, so an 18 % grey card (code 470) shows well below mid grey and shadows crush toward black. The codes should instead be treated as linear light between reference black (95, which shows as 0) and reference white (685, which shows as 255), then sRGB-encoded for the screen. The result should match ImageMagick's `-colorspace sRGB` reading within one level, including for 8-, 12- and 16-bit files.

Today `MakeCurve` builds the 1024-entry table in one step. It scales the density step by `kCineonDisplayGamma / 1.7`, subtracts black's exposure and stretches the result linearly to 0–255. Codes at or below `kCineonRefBlack` are forced to 0 and codes at or above `kCineonRefWhite` to 255. Two things go wrong. The ad hoc gamma factor bends the curve, and the output is linear light written straight into 8 bits with no transfer function. So mid-tones come out very dark: code 390 gives only 24. `CineonLogToLinear` exposes that table directly.

I want to split the pipeline into two clear stages. The first is a function from a code, taken as a double, to linear light in [0, 1]. It uses only `kCineonDensityPerCode / kCineonFilmGamma`, subtracts black's exposure and normalises by `1 - black`. The second is a small sRGB encoder. The table then just stores `lround(255 * EncodeSrgb(...))`. I keep the table and `Curve()` rather than computing per pixel, because `CineonDisplayValue` already indexes it after scaling other depths to ten bits. Clamping the linear value to [0, 1] takes the place of the explicit black and white branches. Code 95 gives exactly 0 because exposure equals black, and 685 gives exactly 1. The table no longer uses `kCineonDisplayGamma`, so I should check whether anything else still needs it.

Since `CineonLogToLinear` goes away, its callers need a look. The test fixture's `CineonCodeFor` must decode sRGB to linear before taking the log, or round-trip tests will drift. Tests should pin the reference points, that code 470 comes out near 0.18 linear and shows at 119, several intermediate codes, monotony across all 1024 codes, and depth scaling at 8, 12 and 16 bits.